The channel page's excitation read-back misleads the operator. When the read fails, its fields show whatever the driver left in its variables, as if that were a measurement. A good reading also stays on screen after the unit has taken new settings, whether from this page's Apply, from Apply to all on another page, or from a fresh attach. Only a reading of the current settings should be shown; otherwise the fields should say "Not measured". Separately, a channel's tab should say when identification is on, so the operator can see it while another channel is in front.

Today, readBack in the channel-config tests expects a failed sc4830_getExcitation to leave "2.000000", "-1.000000", "3.000000" in the three fields. That matches what the page does now: it formats the driver's output variables whatever the status. Once a read succeeds, nothing in the rows covers what happens to those fields afterwards, so a stale value can sit there indefinitely. I am changing the behaviour, so the test has to say what is right. After an error from the unit or from the carrier, all three fields read "Not measured". A warning still brings real values, and the existing warning row stays as it is.

The harder part is deciding what voids a reading. A reading describes the excitation under the settings in force when it was taken. Any settings the unit actually accepted afterwards make it stale. I add a "then" column for what happens after the read: this page's Apply with the gain changed, Apply to all pressed on page 1, or a repeat initUnit on the panel. An "applyStatus" column says what the unit answers to the apply's excitation call. A clean apply voids the reading, and so does one the unit only warns about, because a warning still means it took the settings. An apply the unit refuses with an error leaves the old settings in force, so the old reading of 5.5 / −5.5 / 11 stays. I could simply clear the fields on any Apply click. That would wrongly discard a reading that is still valid after a refusal, and it would miss Apply to all and the attach, which never touch this page's button.

For the injection I switch from the literal function name to checked::readBack.function and checked::excitation.function. That keeps the test tied to the same names the fault matrix uses. Because an apply can now fail too, I queue a second No answer. I also attach a MasterErrorRecorder to the panel. The final check becomes host count plus boxes seen equals one per injected failure, since each failure is reported exactly once, either to the host or in a box. I do not assume which route a given failure takes.

The read call itself still has to be made exactly once with channel 5. The read button must stay enabled after all of these paths, and the existing assertions already cover that. The edge rows (NaN, infinities, equal infinities, the rounding row) only gain the two new columns. Their expected text does not change, because those reads succeed.

For identification, the tab of the identified channel (index 2, for unit channel 3) should carry "Identification on", and a neighbouring tab should carry nothing. Turning identification off should clear it. I read that text through a shared helper that takes the panel and a channel index. The monitoring and fault-matrix tests use the same helper for their own markers, joined with "; ". So the identify marker has to coexist with "Status not monitored" and "Settings not applied" rather than overwrite them. I still need to check how the panel composes those parts.

Beyond this file, the page needs to learn when its settings were accepted from any source. The panel's attach and Apply to all probably need to tell each page. The fault matrix's ReadBack expectation also changes: after a hard failure it now expects "Not measured", and after a warning it still expects real values.